Finished picture sets wait in the workshop and in the disk cache as fully painted images. Every set made ahead of need therefore holds its full pixel memory until someone takes it. That gets costly when many sets are ordered in advance. The workshop should keep and hand over sets in a compact form instead. The pictures handed out must still match the painters' output pixel for pixel and format for format, whether they were painted directly, made by a worker, or read from the cache.

Right now PictureWorkshop::Make loads PaintedImages from the PictureDiskCache or calls paint(). It stores the raw result and returns it. The Order's promise and shared_future carry PaintedImages too, so a finished order that nobody has taken yet holds full-size QImages. The cache writes raw scanlines through its own Pixels/FromPixels helpers. I want the small form to exist as early as possible. So Make packs right after painting, and whichever thread makes the set pays the packing cost: the worker, or the UI thread when take() makes it. The cache then stores and loads the packed form directly and never unpacks and repacks. That means the cache's file layout changes, and kFormatVersion has to go up so old files are rejected rather than misread.

Packing inside take() or at the consumer would leave finished orders large, and that defeats the point. Unpacking happens later, through a RecentPictures keep the workshop owns and shares among all pictures made from its sets, so the amount unpacked at one time stays within one budget. take(), the header declarations and Make's signature all switch to PackedImages. Callers such as clsElementen and clsAparatuur need a look to see how they unpack. Null images from painters must survive packing. A test should compare what the libraries hand out against each painter's own image, for opaque and transparent pictures alike. It should cover three paths: painted here, painted by a worker, and read back from the cache.